Membership checks on imported recipients do the same mailbox work twice. `Contains` and `ContainsAddress` first get a person's mailbox bytes to compare against held records, and then hashing the person gets those bytes again from scratch. These checks run once per record queried, so the repeated work adds up over a large import. They should hash the mailbox bytes they already hold. Answers must stay exactly as they are today: same hashes, same matches, and letter case still ignored in addresses. Only the repeated work should go.

At present `Contains` calls `MailboxBytes(inPerson, scratch)` to get a view for `SameMailbox`. It then calls `HashOfRecord(inPerson)`, which calls `Hash(inPerson)`, and that declares its own scratch string and calls `MailboxBytes` again. `ContainsAddress` does the same through `Hash(inPerson)`. So every lookup builds the mailbox bytes twice. The scratch argument suggests `MailboxBytes` may sometimes fill a buffer, so the second call probably costs more than a view. The first result is already in hand but cannot be passed to the hash.

I will move the word-at-a-time hashing out of `Hash` into a static `HashOfMailbox(std::string_view)` that takes the bytes directly. `Hash(const Person&)` stays as a thin wrapper that fetches the bytes and forwards them. In the same way, I will add `HashOfRecord(const Person&, size_t)` that starts from a mailbox hash the caller supplies and mixes in the two name hashes. The old one-argument `HashOfRecord` forwards to it using `Hash(inPerson)`. The lookups then call `HashOfMailbox(mailbox)` and `HashOfRecord(inPerson, HashOfMailbox(mailbox))` with the view they already have. I keep the person-based wrappers, not rewriting every caller, because `Rebuild` and the insert paths probably still use them, and they must keep producing exactly the values stored in `mByRecord` and `mByAddress`.

The main risk is drift between stored hashes and lookup hashes. Both sides must run the same function on the same bytes. That holds as long as `Hash` is nothing more than `HashOfMailbox(MailboxBytes(...))` and the view is used while its scratch buffer is still alive. In both lookups, `scratch` lives through the whole `Find` call. The early return in `ContainsAddress` comes before any hashing and is unaffected. The header also needs `<string_view>` and declarations for both new statics.

A test should pin down that `Hash(p)` equals `HashOfMailbox(MailboxBytes(p, s))` for a spread of lengths, including zero, exact multiples of eight, and ragged tails. It should also check that addresses differing only in ASCII case hash alike. Finally, it should confirm that `Contains` and `ContainsAddress` give the same answers as before on records that are present, absent, and differ only in case.